The editor needs a --read-only mode in which the database can be opened and browsed but never changed. The mode must also work when the user cannot write to the file, and it must coexist with other readers that hold a shared lock. Today the test support cannot reproduce either situation. It only forks a child that holds the exclusive lock, and every child it runs has whatever write rights the test process has. The read-only behaviour therefore goes untested.

The test helper file currently has two relevant pieces. CaptureExitInChild runs an action in a forked child and reports how it exits. ChildHoldingLock forks a child that opens the file O_RDWR and calls LockWholeFile(fd), which always takes the exclusive lock the way a running module does. A read-only editor opens with a shared lock, so tests need to see whether another reader's shared lock gets in its way. They also need a file the process really cannot write. Under root, permission bits are ignored, so a chmod'd file is still writable and that test would prove nothing. I'll add CaptureExitAsReader. When geteuid() is 0, it drops supplementary groups and then switches gid and uid to nobody (65534), in that order, because setgid must happen before setuid gives up the right to call it. If any of those calls fails it exits with 253, which stands apart from ordinary exit codes. The action then runs only with what nobody may read.

ChildHoldingLock will take a LockKind that defaults to kExclusive, so existing callers keep the behaviour they have now. A shared lock gets an O_RDONLY open. That matches how a reader opens the file, and it may be needed because fcntl read locks require a descriptor opened for reading. Because the header now uses LockKind, the file_lock.h include moves into the header. Tests should check that a read-only start succeeds while a shared lock is held, and that it succeeds on a file nobody cannot write.